When the own crane slews and a neighbour is online, the anti-collision engine rechecks that neighbour on the own record. Today the test only covers the slewing-zone alarm between two jibs in plan. It does not cover a neighbour's hoist rope hanging where the own jib passes. That case should raise the structure alarm "jib to T2 rope" on the own movement, once, together with the zone alarm. Both should be withdrawn with the same texts when the crane slews back. None should come from a neighbour that has gone offline. Operators rely on the rope warning as much as the zone one.

The existing test starts the engine with one neighbour, "DEV-N1" as T2 at 80. It places the own crane at rotation 180 with offset 7 and feeds the neighbour's position through CollideSlots, and it expects no alarm. Slewing the own crane to rotation 0 must raise exactly one alarm: the level-15 text "回转距离进人T2塔机\n回转区还有0.00米", raised true. A repeated identical own record must not raise it again. Slewing back to 180 withdraws it with the same text. After ageing the neighbour past JCJJ::onlineAgeLimit, slewing in again raises nothing. The neighbour always arrives with neighbourCrane()'s default height, so the only geometry exercised is jib against jib in plan.

That leaves the structure check on an own movement untested. When the neighbour's hook is low enough, its rope crosses the own jib's path. Per the case comment, it hangs from 50 m down to 30 m at x 40, and the own jib at 40 m slews through it. The recheck triggered by mylocal should then also raise the jib-against-rope alarm. Without a test, a recheck that only re-ran the plan check would pass unnoticed. The engine's recheck path still needs a look to confirm it runs the structure check against the stored neighbour, not just the zone check.

I make the test data-driven rather than adding a near-copy. A float column gives the neighbour height, which I set on a copy of neighbourCrane() before CollideSlots. A string column gives the expected structure text, where empty means the structure check stays clear. The first row keeps the current behaviour at height 2.0, with the neighbour's jib 10 m above the own one. The second row uses 20.0 and expects "\n大臂到T2塔吊吊绳\n0.00米". Reusing the same sequence of slew in, repeat, slew out and offline keeps both rows pinned to one story.

With two alarms possibly raised on the same own record, their emission order is an engine detail I do not want to freeze. So I stop indexing alarms.spy by position and filter by level: 15 for the zone alarm and 25 for the structure one. I check the first entry at each level on raising and the last on withdrawal. If AlarmSpy has no such level filter yet, it needs one. The total count becomes raisedCount, 1 or 2, after slewing in. It stays raisedCount after the repeated record, which guards against a duplicate structure report. It becomes twice that after slewing out and must not grow once the neighbour is offline.

Edge cases the rows pin down: the clear row must not raise a level-25 alarm, which the exact total of 1 enforces. In the rope row, the zone alarm must still appear exactly once at level 15 next to the structure alarm. Withdrawal must carry the identical structure text with the flag false, so the screen can match it to what it shows. The offset of the own record must still read 7 afterwards, so the recheck does not alter what arrived.

Beyond the new _data slot declared beside the test, nothing else in this file needs to change. The other tests keep their own setups.